The tray clock icon draws its small bold digits with a CJK family list ("宋体", "Noto Sans CJK SC"). That pulls a large CJK font, and its bold face, into memory just to render a few digits and Latin characters. The tray text should use a plain Latin face. It should look the same and stay legible at that tiny size.

In UpdateTrayIcon, the tray pixmap is painted at 24×24 with a scale applied. The text is drawn with a QFont built from the family list {"宋体", "Noto Sans CJK SC"}, a 10-pixel size and bold on. m_trayText is only digits and Latin text. Asking for a CJK family makes the font system map the CJK face, and with bold requested possibly its separate bold file too, for something a Latin face renders just as well. The header now declares LatinFont(pixelSize, bold), whose comment says a CJK face is mapped only where CJK text is drawn. So I'll replace the hand-built font with LatinFont(10, true) rather than keep a local family list that could drift from the shared choice.

Pixel size, boldness, pen colours and the text rectangle all stay as they are, so the layout inside the icon should not move. I need to include the Fonts header here. I still need to check that the Latin face keeps the digits centred and readable at 10px bold on both tray backgrounds. A test could check that the tray font's family is the Latin one, at 10px and bold.